In the thread view, the header line of each post ("Anonymous", the relative time such as "(12 y)", and the post number) is clipped at smaller text sizes. The line is only as tall as the font size, with a floor of 14, and that is not always enough to hold the text as it is drawn. The descenders of letters like "y" and the parentheses get cut off. The header should always show whole at every text size. The row heights the table computes must still match the cells exactly, so rows do not overlap or leave gaps.

Right now two places decide how tall the header line is, and they decide it independently. `KVRBasePostCell::setupConstraints` sets `m_timeLabelHeight` to the font size or 14, whichever is larger. In this file, `rowHeightFor` recomputes the same value with `std::max<qreal>(fontSize, 14)`. Neither one measures the text. The header is drawn in its own fonts, which come from the application font, so a line 14 points high can be shorter than the text actually needs.

I'll give the cell one static function that returns the header height for a given font size. It measures a sample header built with `KVRSharedMethods` in the application's font, rounds that height up, and takes the larger of the measurement and the old rule. Then every caller uses this one function. The catch is that `rowHeightFor` is documented as pure and runs on background threads from `computeHeightsInBackground`, while measuring touches `QApplication::font()` and a static cache, so it belongs on the main thread. For that reason I won't call the measurement inside `rowHeightFor`. Instead, `metrics()` will compute a `headerHeight` next to `fontSize` and `thumbnailSize`, and `rowHeightFor` will take it as a parameter. The background job already captures `m` on the main thread, so it will carry the value along with the rest. The manual path in `calculatedHeightForRowAtIndexPathManual` will pass `m.headerHeight` the same way. The header declaration and its comment need updating, and so does the test that calls `rowHeightFor` directly.

The cache inside the new function must be re-measured whenever the application font changes. The tests should check that the cell's `timeLabelHeight` equals the shared function. They should also check that it is at least max(fontSize, 14) and at least the measured header height at sizes 10, 12, 13, 14 and 18. Where the font size alone is enough to hold the text, the height should be exactly the font size.